The list of decoder and encoder implementations that gets enumerated only covers the SSE2 and AVX2 variants on x86-64. A wider AVX-512 implementation is available on capable CPUs, but it is never exercised or compared against the others. It should be included whenever the running CPU supports it.

Right now Decoders() and Encoders() build vectors of name/function pairs. On x86-64 they always push the "sse2" variant and push "avx2" only when HaveAvx2() reports support. Whatever consumes these lists, probably tests or benchmarks that loop over every variant, therefore never sees an AVX-512 path. I'll follow the existing pattern and append an "avx512" entry behind a HaveAvx512() runtime check in both functions. A compile-time-only guard would push the entry on machines that can't execute it. Putting the check inside the existing __x86_64__ block keeps other architectures unaffected.

This depends on DecodeAvx512, EncodeAvx512 and HaveAvx512 existing with signatures matching DecodeFn and EncodeFn. I still need to confirm they are declared and built with the right target flags. A test should confirm that on an AVX-512 machine the new variant appears in both lists and round-trips identically to sse2. On machines without AVX-512 it should simply be absent.